When the app runs in a right-to-left language and a conversion fails, the error message's paths and file names come out garbled. The bidirectional text layout moves a path's leading "/" or a name's leading "." to the wrong end, so the report-page path and the file names no longer read as written. Users need to copy or recognise these paths to report the problem. In a right-to-left window, paths and names in the failure message should keep their left-to-right reading order, and the message should still show as an error box.

Right now MainWindow::reportError builds the text with mp3conv::failureMessage from the localized FailureTexts, the input and output names, the result and the report page path. It then hands that string to the message box unchanged. In a right-to-left layout, a path like the report page, which sits on its own line after a newline, starts with "/". That slash is a neutral character, so the bidi algorithm attaches it to the surrounding right-to-left run and it jumps to the far side of the line. The same happens to the leading dot of names.

I don't want to push direction marks into failureMessage or into the translations. The message composer should stay plain text that knows nothing of layout. I also don't want to force the whole message box to left-to-right, because that would break the translated sentences. Instead I'll add one step after the message is built, and only when QGuiApplication::layoutDirection() is Qt::RightToLeft. It calls a helper in gui/Surface that puts a left-to-right mark in front of such words so they stay whole. Left-to-right users get exactly the same string as before.

For the test I'll reuse the drop fixture with a transcode that returns TranscodeFailed. I'll switch the application to right-to-left around the drop and switch it back afterwards so later tests aren't affected. The test checks that exactly one message was shown and that it contains a newline followed by U+200E and then "/", meaning the report page line. RecordingMessages also needs to record each request's icon, so the test can assert the box used MessageIcon::Error.